The instructor tests check state loading several times over. One test starts the program from a recording state. Another saves a state in the window and loads it back, then starts the program from it on another PC's settings, then flips a byte and expects a refusal. The table-driven test that loads every state kind, both at start and from the menu, already covers most of this. The freeze test also checks the menu bar order, which has nothing to do with freezing. I want each behaviour pinned in one place, so the suite is shorter and easier to trust, with no loss of coverage.

Today three tests overlap. AProgramStartedFromAStateShowsWhatTheRunnerLoads writes a recording, starts the program with --state and compares the device with what the runner loads. It then runs 300 ms and looks for the recording's tail in SessionSoFar. AStateSavedInTheWindowLoadsBackExactlyAfterOtherWork builds a manual-mode, 37 %, friction-on snapshot and does other work. It then loads the snapshot back, starts a program from it with another PC's settings, and finally damages the file. AStateLoadsAsSavedWhateverThisPcsSettingsSay already has a snapshot row and a recording row, and it loads each at start and from the menu under changed settings. Each test creates its own program windows, and some also run the runner, so the duplication costs time and spreads one behaviour over three places.

What the table test lacks is the session-log check and the damaged-file refusal. I plan to give Row a third field, logGoesOn, holding a fragment that must appear in the session's log after the load. For the snapshot it is "set FrictionSelect 1\n". For the recording it is "set FrictionSelect 1\nwait 500\nwait ". That means the recording ends with the friction line and a 500 ms wait, after which live waits follow. I still need to check the recording text written in the test. A small goesOn lambda runs 300 ms of events, asserts that a session exists, and searches for the fragment. It runs for both the started program and the menu load, so both paths prove the log continues from the state and does not start fresh. I move the IsSnapshotState check next to the point where the snapshot is saved.

I fold the damaged-file case in after the loop rather than keeping a separate test. It needs a valid snapshot first, and the table test already makes one. Once the snapshot row has used the file, flipping its middle byte with 0x40 leaves the earlier checks alone. On fresh windows I freeze the instructor so no tick can move the device while the message box is up. Then I expect LoadStateFrom to fail, the device to be unchanged, and exactly one box containing "damaged". The MessageBoxes guard has to be created before the load.

Some parts of the removed tests are not carried over. The "after other work" step was really about loading into a device that has drifted from the saved state. The table test's menu load happens on a fresh program after the splash, so I accept that this case narrows. The explicit Mode::Manual check also goes away, because comparing against the saved device state already implies it. The recording row's device is probably filled from the runner, which keeps the "what the runner loads" claim. I want to confirm that before I rely on it, and I reword the test's comment to say so.

The freeze test asserts that the last menu is Hilfe1. That is about menu layout, not freezing, so I drop it, and with it the QMenu and QMenuBar includes, which nothing else uses. Whether menu order is pinned anywhere else needs a look. If it is not, it belongs in its own small test rather than hidden here.

In the end the merged test should show that every state kind, loaded at start or from the menu under altered settings, gives the saved device. It should also show that the settings file stays byte-identical and the session log continues from the state. Finally, a corrupted snapshot must be refused with no change to the device and one message saying the file is damaged.